Sort-type values are compared as bare integers (0 through 6) in many places: the duplicate-selection overlay hint, group list sorting, picker rows, selected files and toolbar titles. This makes the meaning of each check hard to read and easy to get wrong. Each comparison should name the sort it means, and behaviour should stay the same.

In SelectDuplicatesVC::updateOverlayHintFrameValues the hint frame over the file list moves up by 30 when Settings::sortType() is 0, 1, 2 or 5, and by 0 otherwise. That probably reflects sorts that show extra section chrome, but a reader cannot tell from the numbers. The same magic numbers appear in GroupListRows, PickerRows, SelectedFilesSort, SelectedFilesTexts and DuplicateToolbarVC. I'll use the named Settings sort-type constants everywhere: Size, TotalSize, Type, Name, Count, Selected and Path. GroupListRows also gets a range check through isSortType.

Each value must map exactly to its current number. Here Size, TotalSize, Type and Selected stand in for 0, 1, 2 and 5, so the offset and the 50- and 77-pixel geometry stay as they are. I'll leave the toolbar's kSortKeyCount bound and its index-to-type tick comparison alone. A test should check that the constants equal 0 through 6 in order, because stored settings rely on those values. It should also confirm that the hint frame's y position is unchanged for each sort type.